The lazily reduced modular subtraction in FieldALazyOps is slower than it needs to be. Its correction step cannot begin until the full four-word borrow of the main subtraction is known, so two borrow chains run back to back on a hot path. I want this subtraction to have lower latency while producing bit-for-bit the same outputs for every input. It must stay branch-free, with no data-dependent branches, as it is now.

Right now `sub` computes d = b − a across four limbs and keeps the final borrow. It then builds `first` as kFoldA617 masked by that borrow and runs a second four-limb borrow chain subtracting it from d. Last, it takes one more 617 off limb 0 if that second chain borrowed. Because `first` depends on the last borrow of the first chain, the second chain cannot start until all of the first has finished. The dependency chain is roughly twice as long as the data requires.

My plan is to always compute e = d − 617 in its own borrow `again`. Each limb of e depends only on the matching limb of d and on the borrow from the limb below, so the second chain can overlap the first limb by limb. I then pick e or d per limb with ctMux on ctMask(borrow). The 617 extra correction on limb 0 stays, masked by `again`, and applies only on the wrapped branch. That matches the old behaviour, where the second chain had something to subtract only when borrow was set. Using the mux keeps the code constant-time. I prefer it to reintroducing a conditional operand, since that operand is exactly what serializes the two chains today.

The comment above the function says the folded result is far above 617 and cannot borrow. I rely on that for the single-word correction, as the old code did. A test should compare the new `sub` with the old formula, or with a big-integer reference mod p, across random inputs and boundary cases. These include a equal to b, b = 0 with a of all ones, b − a just below zero, and inputs near the lazy upper bound where `again` fires. The test should also check for misses in the non-wrapped case.